When a run is refused because no backup could be saved, its ledger line is marked failed but says nothing about why. The note should say that the backup was not saved and give the reason, so whoever reads the ledger knows what to fix.

Today `ledgerEntryFor` fills the note only from `thread.originalError()` through `originalNotKeptNote`. That covers the case where a backup was saved but could not also be kept as the station's original. When the backup itself fails, the backup path is empty and the reason sits in `thread.backupError()`. Nothing reads that reason, so a refused run leaves a failed line with an empty note. The CLI's `setBackup` has the same gap, since it never receives the save error at all.

I want one shared helper, declared beside `originalNotKeptNote`, that both callers use. It gives "backup not saved: <error>" when the path is empty and an error is present. Otherwise it falls back to the existing original-not-kept note, so the current wording and the empty note for a clean run stay as they are. An empty path with no error is probably a deliberate --no-backup run, and it still gets no backup note. The CLI restore must pass `error` through `setBackup`. A test should check that a refused run's note starts with "backup not saved: cannot create ".